Restoring a backup with many transactions is slow. The restore writes each row on its own, and each new transaction updates the full-text index separately, so a large archive with thousands of transactions takes far longer than it needs to. New transactions should be written many at a time. The results must not change: every row still ends up counted once as written, kept or rejected. A row that refers to one later in the archive must still be retried, and a single bad row must fail by itself without taking others down with it.

Today restoreRows walks every table's entries and calls restore.restoreRow(table, row) for each one. It gets a RowOutcome back at once. A Failed outcome puts the row into the failed list, and anything else is counted against the table and entry path. After that first pass, a loop retries the failed rows. It keeps going while some retry wrote something, on the theory that a row can depend on one that comes later in the archive. That loop reads outcomes back immediately too.

BackupRestore is becoming batched. It now holds new transactions back so they can go in together through a multi-row insert, which writes the full-text index once per batch instead of once per row. Its restoreRow now takes a caller tag and returns a list of Settled entries. That list carries the outcomes known at that moment, in the order the rows were given, and it may include earlier held rows. A flush() call writes whatever is still held. So this file can no longer tie an outcome to its row by call order. It has to keep each PendingRow until its tag comes back.

I'll put that bookkeeping in a small RestoreQueue class in the anonymous namespace. It hands out increasing tags, stores the PendingRow in a QHash under its tag, and passes every settled outcome to a std::function callback together with the row it belongs to. Both the first pass and each retry pass then differ only in their callback. The first pass sorts a row into failed or counts it. A retry pass appends to stillFailing and lastFailures, and otherwise sets progress and counts the row. Counting through the callback, rather than collecting outcomes and matching them up later, keeps counting in the order the rows were given, which is how it works now. The old `continue` in the retry loop becomes a `return` inside the lambda.

The flush points matter. In the first pass I flush after each table's entries. Held transactions then get written before a later table's rows look them up, and by the time the pass ends nothing is left pending. Split lines are taken aside before they reach the queue, as before, and are handled afterwards. Those probably need their transactions to be stored already, which the per-table flush ensures. Each retry pass flushes once at its end. Only then are stillFailing and progress complete, and only then does `failed = stillFailing` run. If a pass ended with rows still held, the loop could stop too early or drop rows. BackupRestore also flushes by itself when an id it is holding is looked up again, so a duplicate id inside one batch still resolves correctly.

A test should restore an archive with more transactions than one batch holds and check the written counts. It should include a transaction that refers to an account later in the archive, to show the retry still succeeds. It should include one malformed transaction inside a batch and show that it alone is rejected or failed while its neighbours are written. It should also check that the counts come out the same under SkipExisting and KeepNewer when the target already has some of the rows.